The text-line file commands treat a relative file name as the file already in the cache even when the current folder has changed since that file was named. As a result, a line written to "notes.txt" after changing folders lands in the wrong folder's file, or a read returns the old folder's data. A relative name should mean the file in the folder that is current when the command runs.

At present loadTextLineFile decides that a name refers to the cached record only by comparing its text with record.fileName. A relative name like "notes.txt" therefore matches the cached file from folder A even after SetCurrentDir has moved to B. A WriteFileLine then edits A's cached lines, and since diskPathOfRecord already points into A, the write-back goes there. I plan to store the whole form of the name when it is cached, kept next to diskPathOfRecord and cleared in clearRecord. The cache then counts as a match only when the text is the same and either the name starts with '/', is a mem-block name, or its absolutePath now equals the stored one. A simple text compare cannot tell folders apart, and resolving every name every time would be needless work for absolute and pack names.

The test extends the existing folder-change case. It writes "notes.txt" line 1 while in B, then returns to A with "../A". It checks that A's line 0 still reads "changed" and that B's file now holds "B\r\nkept\r\n". This shows that the dirty B record was written back before A's file was loaded, and that B got the new line.